Without a network connection the map window has no base map to offer. Every source is either TileJSON, whose tiles come over HTTP(S), or an MBTiles file the user has to provide. The project is getting its own vector map format, a small file with outlines that can be drawn offline. The map source list should find such a file in the searched folders and offer it like any other map, showing its name and credit, so tracks can still be drawn against something when offline.

Today the source finder works from a table of kinds. Each row holds a file suffix, a Describe function that turns a path into a MapSource or an error, and an opener. There are rows only for TileJSON and MBTiles, so a vector map file is not recognised. I want a new Vector kind with its own row. Its TileSource should fetch nothing (Transport::None), because the base map layer draws the outlines from the file itself. Adding a row fits the existing dispatch better than special-casing the offline file anywhere else.

Describe has to fill in the name, id and attribution without loading the whole map. The format puts the title and credit in the first few hundred bytes, so I read one 1024-byte block and hand it to map::OfflineMap::ReadTitle. I open the file with OpenRegularFile, as the other kinds probably do, and retry the read on EINTR. A short read, or a read that fails, becomes an empty or truncated view, so ReadTitle reports the failure and I don't have to guess. That failure message goes into the error text. The id is the complete base name, so offline.zvec becomes "offline". The zoom range is fixed at 0 to 22 because nothing is tiled. The credit is HTML-escaped, since attribution is shown as rich text and this text comes from the file.

The header needs the class, the kSuffix "zvec" and the Vector SourceKind, and someone should check that the sources list UI handles a kind without tiles. The shipped-maps test should expect one more source: the offline map, of kind Vector, named オフライン地図 with Natural Earth credit and no years. A bad or truncated file should be listed as a problem with a readable message.